The download notices are hard-coded in German inside the shared app shell. Any other program built on the shell would show the studio's German messages whatever its own language. The program should supply its own wording for every download notice: saved, not saved (with and without a file name), folder unusable. Separately, when every numbered name for a file is already taken, the user should be told that plainly. Today that case is reported as an unusable folder.

Right now the download handling in the shell builds its notices from fixed German strings. There is "Gespeichert unter …" on success, the "wurde nicht gespeichert" variants on failure, and a folder refusal. A failed reservation returns only an error string, so the caller cannot tell why it failed. The "no free name" case, where the claim loop ran out of names without an error, gets the same "cannot save in this folder" text as a folder that could not be created. The fix is to let the program pass a set of texts through AppContext into save_downloads_safely. The reservation also has to report a reason, folder_unusable or names_used_up, so the refusal can pick the right wording. I use callables for the texts that embed a path or name, rather than format strings. That keeps the quoting and word order with the program, which German needs.

In this file I supply the studio's German set. The existing strings keep their wording, and I add one new message for names used up that names both the file and the folder. The window code forwards context_.download_texts. A test should check that names_used_up is chosen only when the claim failed with no error. It should also check that an unnamed failure uses not_saved_unnamed.